Opening files one after another from a classifier archive is slow for solid 7-Zip archives. Each open() starts reading the archive from its beginning, and in a solid archive reaching an entry means decompressing every entry before it. Reading several files in turn therefore decompresses the front of the archive again and again. When a later entry is wanted after an earlier one, reading should go on from where the last read stopped. Opening any file in any order must still work, the same file must still be readable more than once, and copies of a source used on other threads must keep working.

Today `ClassifierSource::open()` handles an archive by building a new `ArchiveReader` on `m_Location`, opening it, and calling `next({ fileName }, ...)` to walk forward to the entry. It then wraps the reader in an `ArchiveEntryDevice` that owns it and deletes it in its destructor. Every open therefore starts at the head of the archive. For a zip that costs little. For a solid 7-Zip archive, getting to entry k means decompressing entries 0 through k-1 again, so opening n files in a row does roughly quadratic work.

The fix is to keep the reader alive after its device is gone, instead of deleting it, and to hand it to the next open() when that open asks for an entry further into the archive. A reader can only move forward, so this only works if I know the archive's order. I can't get that from the entry names alone. `visit()` already walks the archive once and meets the wanted files in stored order, so I'll record each name there as it is found, skipping names already recorded. I'll keep that list together with one parked reader in a small `ArchivePosition` struct, guarded by a `std::mutex`. The header says a source can be copied to another thread, so copies should share this state through a `std::shared_ptr` created in `from()` for archives only. Directory sources never touch it.

In `open()`, under the lock, I take the parked reader only if its current `entryName()` has a known index and that index is strictly lower than the requested file's index. In every other case I drop it: the order is unknown, the requested file is the same entry or an earlier one, or the file is missing from the order. If I have no reader by then, I build and open a fresh one exactly as now. The slot is always emptied, so two threads can never get the same reader, and a reader that is no use is released rather than kept. On destruction, an owning device with a position parks its reader under the lock, which replaces anything parked before. With no position it deletes the reader as before. The devices `visit()` builds on its stack reader don't own it, so they never park.

I prefer this over caching decompressed bytes in `m_Kept`, because that would hold whole files in memory. I also prefer it over opening everything up front, which would break the forward-only streaming the header describes. One parked slot is enough for the usual pattern of visit once and then open files in order.

Some points need care. A device may be destroyed before its entry is read to the end, so the next `next()` has to skip the rest of that entry. I believe the reader does this, but it needs a look. `entryName()` returns the name as the archive stores it, possibly under a first-level folder, while `order` holds the requested names. So `indexOfName` must match the two loosely, and I should check that it does. A reader made on one thread may be picked up on another. That is fine as long as only one thread uses it at a time, and the mutex plus the move-out ensure that. The header comment should say that copies share what they know of the archive.

A test should cover several cases. First, run `visit()` over a solid archive and then open two files in archive order: both read correctly and the second continues from the parked reader. Second, open them in reverse order and confirm the fresh reader still finds the earlier file. Third, open the same file twice and get identical bytes. Fourth, open before any `visit()` and confirm it still works. Finally, read through copies of the source on different threads without errors.